The fit-equality test runs real installed faces through two separate slots. One checks memoized metrics over dense sweeps. The other asks Qt directly over a handful of common screen sizes. Both repeat the same fetch, face lookup, install check and reporting logic, and the two can drift apart. The live slot's failure message also lists every disagreement with no count. I want a single real-face test whose rows cover both the memoized sweeps and the direct-from-Qt checks. Live rows should report failures the same way as the sweeps, and the coverage should stay what it is today.

Right now TestFitEquality has realFaces and realFacesLive. Each has its own data function, and both data functions call the shared addFaceColumns helper to declare family, bold, italic, shape and areas. realFaces builds a FontMeasurer, wraps it in a MemoMeasure and runs disagreements over three sweeps for each face and shape: a full grid, heights at 3840 wide and widths at 2160 high. It then requires at least 50 distinct fitted sizes. realFacesLive builds the same FontMeasurer and passes its fitMeasure straight to disagreements. It uses a fixed list of five areas: 3840x2160, 1920x1080, 160x50, 33x17 and 4x4. Its QVERIFY2 joins every line with no summary header.

The trouble is duplication rather than wrong behaviour. Both test bodies re-fetch the same columns, call faceOf and installed, and QSKIP the same way. They differ in three things: which FitMeasure goes into disagreements, whether the distinct-answer check applies, and how the failure message is built. That difference fits in one data-driven slot. It does not need a second slot.

So I will fold everything into realFaces and add a boolean `live` column. realFaces_data declares all six columns itself. addFaceColumns then has no other caller, so I drop it instead of keeping a helper for a single site. The five common areas move into realFaces_data. The row lambda takes the live flag and adds a fourth row named "live" beside the three sweeps, so row names become "face, shape, live". A short comment says that live rows ask Qt every time with nothing kept, while the sweeps memoize so dense grids stay affordable. That is the reason the sweeps cannot simply all go live.

In the body I rename the measurer from `live` to `metrics`, because `live` now names the fetched flag. I still build the MemoMeasure over it either way; it is cheap. Then I pick `metrics.fitMeasure()` or `memo.fitMeasure()` with the flag. Both branches of the ternary must give the same FitMeasure type, which is probably true because disagreements already takes either. Live rows now get the "N of M areas differ" header and the 20-line cap, which is a small improvement in output.

The edge case is the `answers.size() >= 50` guard. A live row has only five areas, so it can never reach 50 distinct sizes and would always fail. The check must run only when `live` is false. Live rows still collect into `answers`, which is harmless. The sweeps are not weakened: they keep the same areas, the same memoized measure and the same threshold.

Something else needs checking. Anything that selects tests by slot name will no longer find realFacesLive, such as a CI filter, a ctest argument or docs that run `realFacesLive` on its own. Those would have to point at realFaces with a data tag ending in ", live". For verification I expect each installed face and shape to produce four rows. The three sweeps should pass with at least 50 answers, and the live row should pass with no disagreements. Uninstalled faces should skip all four rows, the live one included, as before.